Raw reads (the requests that ask for the body as bytes rather than decoded text) are slower and heavier than they should be on large replies. Today every reply body is read into one padded buffer on the UI thread, so a big raw download crosses the UI thread in chunks and is then copied again. Large raw bodies should reach the caller without that extra copy or the UI-thread traffic, and the result must stay valid for as long as the caller holds the reply. Text reads and small or unusual replies should behave exactly as now.

Right now `readReply` always fills `out.rawBody` with `readPadded(reply)`, which reads the whole reply into a buffer with spare room past the end so the byte readers can work in place. For a raw read (`decodeText` false) that means the body comes through the UI thread as it arrives and is then copied into that padded buffer. Qt can avoid both. If a request sets `MaximumDownloadBufferSizeAttribute`, the network thread writes the body into a single buffer as it arrives. The reply then exposes that buffer through `DownloadBufferAttribute` as a `QSharedPointer<char>`. This only happens when the reply states its length and is not compressed. So in `send` I set the attribute only when `!decodeText`, capped at a 256 MiB limit.

In `readReply` I wrap that buffer with `QByteArray::fromRawData`, which makes no copy. Something has to keep the memory alive once the reply is gone, so `ApiReply` needs a new `holder` field, a `std::shared_ptr<const void>` that owns a copy of the `QSharedPointer`. Copies of the reply then share ownership. I use `std::tie` to fill both fields at once, which means including `<tuple>`.

The fast path must refuse anything doubtful and fall back to `readPadded`. That covers a missing or invalid attribute and a null pointer. It also covers a Content-Length that is absent or not positive, and a case where `bytesAvailable()` differs from that length. An empty body returns no holder, so it takes the old path as well. Text reads never try the new path. The charset check and the later decoding of non-UTF-8 raw bodies still run on `rawBody` whichever way it was filled. One consequence is that a buffer taken this way has no spare room past its end. I need to look at whether any reader of raw bodies relies on that padding. The header comment should also say that `rawBody` may now be the network thread's buffer.

A test should check several things. A raw read of a reply with a stated length and no compression should return the exact bytes with `holder` set. Those bytes should still read correctly after the `QNetworkReply` is deleted. Compressed or chunked replies should return the same bytes through the padded path with no holder. Text reads should produce the same `body` as before.